Statistics can only be started through the "On" dialog, so an unattended run has no way to begin recording at start-up. Users want the monitor to start statistics into a file named on the command line with `--record FILE`, exactly as "On" would with that name. If the recording cannot be made, start-up should fail instead of leaving the line watched but unrecorded.

Today OnStatisticsOn asks for a file name through the prompts. In the same function it returns when the name is empty or statisticsLog->IsEventLogOpen() is already true. Otherwise it calls StatisticsOn, starts logFlushTimer on success and runs the update handlers. Nothing tells the caller whether statistics actually went on, and the name can only come from the dialog. The start-up code needs to hand in a name and learn the outcome. I am therefore splitting out StartStatistics(const QString&), which takes the name as the dialog would give it. It returns false early when the event log is already open. Otherwise it does the same work as today and then returns IsEventLogOpen(). OnStatisticsOn only asks for the name and calls it when the name is non-empty. That keeps the dialog path unchanged and avoids duplicating the start logic in the app.

I return the log state rather than StatisticsOn's result, so the caller sees what really holds afterwards. The app should still check the G.821 companion file itself. The header needs the declaration. The command-line parser needs to accept `--record` with a value, and an empty value should be an error. A test should pin that an unwritable record path makes start-up fail with a message, and that a valid one leaves statistics on.